The layers benchmark ("bench-capas") no longer fits the game's model. The game state used to hold a single camera position. It now keeps one view per player, probably to support several local viewpoints or split screen. The benchmark still reads a single camera position and calls the canvas drawing routine without saying which view to draw. As a result it no longer builds. The benchmark should measure the same scene as before, bosque.mapa with 8 against 8 and every layer on, rendered from the first player's view. That keeps its timings comparable with earlier runs.

The benchmark loads a scene and checks that the overlay layers exist. One check is whether `juego::capas::enemigocercano` finds a nearby enemy. The benchmark then times `lienzo.dibujar`, the composition through `c.componer` at several sizes, and the smoothed path built from two `juego::instante::de` snapshots. Every one of these steps except `dibujar` takes the camera from `m.vistax` and `m.vistay`, and `dibujar` takes only the model and the target image. The model now exposes a collection of views, `m.vistas`, each with `x` and `y`. So those fields are gone, and drawing has to be told which view to use.

I am fixing it by pinning everything to `m.vistas[0]`. I could loop over all the views or pick one from a command-line argument. That would change what the benchmark measures and break comparison with the base median that every other timing is normalised against. With one view the workload matches the old single-camera frame. `enemigocercano` now also takes a view or player index before the coordinates, so I pass 0 there to stay consistent with `vistas[0]`. I should confirm in the layers code that this argument is an index and not something else. I also need to check that the model always has at least one view after loading a map, since `vistas[0]` would be out of range otherwise. That is probably true, but it is worth a look where the views get populated.

The `plano` lambda and the initial warm-up draw both need the same view, or the first frame would differ from the timed ones. The smoothed path's `antes` and `ahora` snapshots must use identical coordinates, so that the only difference between them is the one-cell shift applied to the units. There is nothing else to test here beyond the benchmark building and running. It should not print the missing-layer warning for bosque.mapa, and its base median should be in line with earlier figures.